When the log's lock is left behind by a program that is no longer running and cannot be taken over, for example because the folder cannot be written, HM52 refuses to start and says the log is open elsewhere. This is wrong and leaves the user stuck. HM52 should open the log for viewing only instead.

Today, when tryLock fails with LockFailedError, start() reads the lock info and always tells the user that another HM52 holds the log, then returns false. It does not check whether that process still runs. A stale lock that QLockFile cannot remove, probably because the folder is not writable, therefore blocks the program completely. In Program I plan to check whether the holder still runs: a lock from another host counts as held, and otherwise the pid and the executable name are compared. Only a lock that is held and running keeps the refusal. Otherwise the log should open read-only with a stated reason. This header holds the model's trust state, which already records unwritable_ and feeds distrust(). So I am adding a lookOnly(why) setter and a lookOnly_ member rather than a new path through setReadOnly.

openLog then uses lookOnly_ as the reason only when a ReadWrite open finds the file writable, so a real unwritable reason takes precedence. An empty why leaves behaviour as before. Tests should cover four things. A stale lock that cannot be taken opens the log read-only, and the reason shows in distrust(). A running holder still refuses. A file that truly cannot be written keeps its own reason. I still need to check whether lookOnly_ should be cleared after use so that later opens are not affected.